The file-copy path calls the reflink clone ioctl unconditionally, so the code fails to build on platforms or kernels whose headers lack FICLONE. The copy should still build and work there, using the plain byte copy, while Linux keeps cheap clones when available.

Right now the copy routine stats the readable old file, records copySize_, and then tries ioctl FICLONE on copy_. If the clone fails, it falls back to a FileSink copyFrom over the whole size, mapping a FileError to its reason or EIO. Either way it ends with fsync on copy_ and returns errno on failure. The problem is that FICLONE is a Linux header constant. Where it is not defined, this translation unit does not compile at all, even though the fallback path needs nothing Linux-specific.

I'd rather guard on FICLONE itself than on a platform macro. That way older Linux headers without the constant are covered too. To avoid an empty if-body under the preprocessor, I flip the logic: on clone success, fsync and return straight away. Otherwise I fall through to the unconditional byte copy, which is now outside any if. Behaviour with FICLONE present stays the same. A test should check that a copy without cloning matches the source bytes and size. It should also check that a FileError in the sink still returns its reason, or EIO when the reason is zero.